Two GUI tests check more than they are about. The plot-cache test should only show that a file gives the same scales, fit and decay projection whether it comes from memory, a fresh cache or a cache brought up to date. Today it also checks the exact wording and date of a VEM limit projection. The reading-limits simulation test also checks the projected crossing date and waits for extra records to prove nothing more is announced. These numeric and timing checks make the tests slow and easy to break for reasons unrelated to what they cover. Each test should keep to its own purpose.

The cache test builds its file with a record lambda that sets VEM rising 1.25 V a day from 2000 V, and gives both windows an upper VEM limit of 2500. A helper, ShownVemProjection, then goes through every plot view. For each view it calls SetPlotView and RebuildPlots, waits on the event loop for PlotsBuilt, and looks for the pane whose channel is VEM and which has exactly one annotation. It reads the ten characters after " by " as an ISO date and converts the Julian day to an MJD. The test then asserts the "VEM reaches 2500 V by " prefix, that memory and cache agree within a day, that the date is near 60400, and that the text ends with " (fit over 278 days)".

None of that is about the cache. The cache's job is to give the same data to the plot, and ExpectSameScalesAndFit already checks that and requires the decay projection text to be non-empty. The limit-projection checks tie this test to the projection's fit window, its text format and its date arithmetic. "278 days" in particular depends on how much history the fit takes in. On top of that, stepping through every view and rebuilding plots adds a lot of event-loop waiting. The helper also fails quietly. If a rebuild times out it breaks out and returns an empty result. If the text has no " by ", dateMjd stays 0. Either way the test fails with an unclear message instead of pointing at the cache.

I could loosen the tolerances or drop the fit-days suffix, but that keeps the coupling and the cost. I'd rather remove the VEM projection checks from this test entirely. Projection wording and dates should be covered by tests aimed at the projection. I still need to check that such coverage exists and is strong enough, rather than assume it.

Once the checks go, the record lambda has no purpose, so the plain Record generator is used for both the first 40000 records and the later 40000 to 41000 append. Neither Window gets limits. The QDate include and the TelemetryColumns include, which probably only served PlotChannelOfColumn, can go. The comment should say "decay projection" rather than "projections".

The reading-limits simulation test has the same problem. After the first limit-projected event it waits until the CSD file holds at least two more records and then asserts the count is still one. That wait depends on the simulator's record rate. It then parses the event value as a year_month_day and expects it within 1.5 days of now − kDays + 500/kVoltsPerDay, which ties the test to wall-clock timing and the fit. I'll remove both parts. The test still waits for exactly one projected event and checks that its channel is VEM. That is still what that test needs to show: a crossing in the simulated run leads to a limit-projected event on VEM.

After the change the cache test still pins that the memory window has no cache and the cached one does, a point count of 40000, non-empty visible columns on the first pane's series, and matching scales and fit through ExpectSameScalesAndFit. The grown and updated comparison after the append is unaffected. These are the assertions to keep stable. Run the test before and after to confirm it still passes with the limits gone.